There is no way to read text straight off the screen: a user has to take a screenshot elsewhere, then paste or open it. I want a command that lets the user pick a region of the screen, with the main window out of the way, and reads it into a new document, copying the text to the clipboard. A command-line option should do the same at startup and quit if nothing else is open. Two related problems: picture files named on the command line are opened as documents rather than pictures, and pasted pictures can be closed without any warning that they will be lost.

Today `InitInstance` shows the main window at once. It drops a leading "--" from the arguments and hands every remaining argument to `OpenDocumentFile`. So a PNG given on the command line is treated as a document, although dropping the same file on the window already tells pictures and bitmaps apart through `CFileDropHandler::KindOf`. I want one helper that asks `KindOf` and routes pictures and bitmaps to `OpenPictureFile` and everything else to `OpenDocumentFile`. The startup loop then uses that helper. While I'm in `OpenPictureFile`, I'll record the absolute path on the document through `SetPicturePath`, so later code knows where the picture came from.

Argument parsing has to grow, because a capture option now sits beside the file names. I'll scan every argument in order. A "--" ends option parsing, the capture option sets a flag, and anything else is a file. This is a little stricter than before: a "--" anywhere, not only first, now means "files follow". In capture mode the named files are opened first, and the main window is deliberately not shown, so it can't appear in the shot. Capture then starts, and the program quits when it ends only if no document opened. If files did open, the user expects to land in the window with them afterwards. In this mode `InitInstance` returns true even when every file failed, because the capture still has to run.

The capture itself belongs in a separate object that reports a chosen region, a cancel or a failure; here I only coordinate around it. The same path serves the new menu command and the startup option, so it takes a flag saying whether to quit when done. A second request while one is running is ignored. If the main window is visible I hide it and give it 300 ms to leave the screen before the grab. If it was already hidden there is no wait. When the capture ends, the object is deleted later rather than at once, because its own signal is still on the stack. Then the program either exits or shows, raises and activates the window again. A cancel exits with status 0 and a failure with status 1. The failure message is parented to the main window only if that window is visible; otherwise it is a top-level box. A chosen region always brings the window back, since it now holds the new document.

Reading the region converts the `QImage` into a `CRaster`. It opens the picture under a title "RegionN", counted separately from the pasted pictures, and then asks the document to read the page and copy the result. If the conversion fails, I report it with a critical message and open nothing.

`OpenPicture` clears the modified flag, which is right for a file but wrong for a clipboard paste or a screen grab, because closing loses the picture. I'll pass an in-memory flag and set the modified flag from it: true for paste and region, false for files. Separately, the message sink gets a note handler that sends notes to the status bar, guarded against the frame being gone. The document's copy step probably reports through that sink.

Tests should pin down the following. A picture file named on the command line opens as a picture, with its path recorded. A pasted picture starts modified, and one opened from a file does not. Cancelling a startup capture with no files exits with status 0, and a failure shows its message and exits with status 1. A chosen region makes a new document, restores the main window, and puts the read text on the clipboard.